The export test helpers cannot check much beyond codec, size, frame rate and key frames. Upcoming exports need verification of pixel format, profile, colour tags (space, transfer, primaries, range), container name and timecode. They also need to decode image sequences, which require options such as a start number before the input, and to check the alpha channel of formats that carry one. Without this, tests for sequence output, alpha-carrying codecs and colour metadata cannot assert that the files are correct. The probe and decode helpers should expose these details.

Right now Probe first runs ffprobe and asks only for codec_name, width, height, r_frame_rate and nb_read_packets on the first video stream. It then parses the key=value lines from the default=nw=1 writer. A second ffprobe call collects packet flags. DecodeFrames always runs ffmpeg as "-v error -i file -f rawvideo -pix_fmt bgr24 -" and slices the output into BGR888 images, with the 3-byte stride written into the copy loop. Neither helper can be steered, so a test has no way to pass -start_number for a sequence, and nothing can see alpha.

For the probe, I'll widen the single show_entries request rather than add more ffprobe runs. The stream section gets pix_fmt, profile, the four color_* fields and stream_tags=timecode. Format-level entries come through the same call with format=format_name and format_tags=timecode. With default=nw=1 the tag lines come out as "TAG:timecode=…" whether they come from the stream or the file. So one branch fills Timecode, and if both are present the later line simply wins. That fits the header comment that the timecode comes from the stream's or the file's tags. format_name can be a comma list like "mov,mp4,m4a,…", so tests should compare the string or check what it contains, not expect a single name. The new TProbe fields are plain QStrings that stay empty when ffprobe reports nothing.

For decoding, I'll keep one raw-slicing routine and parameterise it. It takes options before -i, options after it, the QImage format and the bytes per pixel. The row stride becomes bytesPerPixel times width, and each scanline is copied from that offset. That matters for Grayscale8, because QImage scanlines are padded to 4 bytes and the source is packed. DecodeFrames keeps its old behaviour, bgr24 into Format_BGR888, and gains an inputOptions parameter that defaults to empty, so existing callers compile unchanged. DecodeAlpha uses "-vf alphaextract -pix_fmt gray" into Format_Grayscale8. The helper sits in an anonymous namespace because only these two wrappers should call it. A trailing partial frame is still dropped by the at + frameBytes <= raw.size() bound, and a zero-size frame yields no images.

The header needs QStringList included, the new fields and the new declaration. alphaextract fails on inputs without alpha, so RunTool's error handling decides what DecodeAlpha returns then. Alpha tests should only target formats that carry it.

Tests should pin down a few things. A sequence written with a start number decodes frame for frame through DecodeFrames when given the matching -start_number. DecodeAlpha returns the expected plane for an alpha-carrying codec. Probe reports the colour tags, pixel format and timecode that the exporter sets. The existing codec comparisons should keep passing untouched, which confirms the default path behaves as before.